Exporting a luminaire to EULUMDAT has three problems. If a text taken from a workbook cell contains a line break, that break ends the file's line early and every line after it is read as the wrong field. Letters that code page 1250 does not have, such as Cyrillic or Greek, are lost in the exported file. And if the disk fills up while an existing file is being overwritten, the old file is destroyed and no good new one replaces it. Exports should keep the file's line layout, keep every letter, and leave an older file intact when a write fails.

Right now `fileText` builds each text line by cutting `field.text` to `field.width` with `leadingCharacters`. It decides the text was cut by comparing the written length with the original length. Nothing removes a carriage return or line feed from the text. A cell value with a break in it therefore adds a line to the file, and every fixed-position field after it, including the numeric ones, moves down by one. `write` then always converts the whole text with `utf8ToCp1250`, opens an `ofstream` with truncation, and reports an open failure as `kIdCannotOpenFile` at line -1 and a failed close as `kIdWriteFailed` at line 0. Because the file is truncated before anything is written, a write that dies halfway has already thrown away the previous file.

For line breaks I will replace every '\r' and '\n' with a blank before cutting, and run the cut test against that cleaned text, not the original. Each break becomes one blank, so the cleaned text is as long as the original and the cut test gives the same answer against either. A CRLF pair turns into two blanks, which is acceptable. A blank that lands at the end of a cut text is still trimmed by the existing `trimmedBlanks` step, so a second export still writes the same bytes.

For encoding I want to keep code page 1250 whenever it works, because that is what manufacturers' tools write and expect. So I convert to 1250 and check whether `photometryTextUtf8`, the reader's own decoding, gives back the original UTF-8. If it does not, probably because 1250 lacks some letter, and the plain UTF-8 bytes do read back unchanged, I write UTF-8 instead. The reader tells the two apart by their bytes. The second check covers text the reader would not recognise as UTF-8. In that case I stay with the lossy 1250 output and do not write something that reads back worse. Using UTF-8 always would be simpler, but it would change every file that 1250 handles fine today.

For the write itself I switch to `writeFileReplacing` from the platform file code, which replaces the file in one step, and pass its result to `warnAboutReplacedFile`, the same way the other writers being moved off `ofstream` do. A `FileError` whose `isMissing()` is true still produces the cannot-open message at line -1. Any other error produces the cause from `writeFailureCause`, falling back to `kIdWriteFailed` when that cause is empty, at line 0. `<fstream>` is no longer needed here. I should check that `write` does not show the replaced-file warning a second time.

Tests should cover these cases. A lamp type or luminaire name containing "\r\n" exports with the same number of lines as one without it, and the cut list flags it only if the cleaned text is over the field width. A purely Czech text is still written as 1250 bytes. A Cyrillic name is written as UTF-8 and reads back exactly. Writing into a missing directory gives the cannot-open error. A failed write leaves an existing file's contents unchanged.